The history-record code doesn't follow the project's formatting style. The trailing comments on the `rhd` fields don't line up with the ones on the `key` and `siteid` members. Nearby call sites wrap and indent in ways the formatter wouldn't produce. Bring these files into line so the formatter check passes and future diffs stay clean of whitespace noise.

In `rhd`, the string members' comments start a few columns to the left of those on the `std::int32_t key` and `siteid` lines. This is probably because the integer fields were added later and the column was never realigned. The fix is to push the string members' comments out to the column the integer lines already use. I'm leaving the integer lines alone, since they already sit where alignment puts them. No field, type, default or comment text changes, so layout and behaviour stay identical.

The same pass covers the other touched files. It rejoins short calls in the history tree loader and the rerun check so they fit the line limit, breaks over-long ones in the history page and the main form, and sorts the `site_list_pane.h`/`site_rows.h` includes. Every edit apart from the include order is whitespace or line-breaking only. No logic, conditions or message text changes. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing.